The fault table in the CheckedOperations test mostly checks faults whose infinity or NaN would still show up in a plain, unchecked result, so it barely shows that fault tracking adds anything. It should instead cover faults whose intermediate overflow a plain evaluation would hide behind a finite result, such as 0, in both saturation-pressure functions and the humidity-ratio calculation.

Today the Faults CheckedOperations table holds "water at 0 K" as a divide-by-zero case, plus the bare Checked arithmetic rows "0/0", "1/0", "-1/0" and "1e308*10". In each of the bare arithmetic rows, a plain double evaluation would give the same NaN or infinity, so the result alone already shows the fault. The rows that matter are those where the non-finite value is lost on the way. For a temperature of 1e-310 K, 6238.64 / T overflows, and a plain exp of minus infinity returns 0. That looks like a valid pressure unless the overflow is recorded. The same holds for HumidityRatioFromPressure when the two pressures are about 1e308 and opposite in sign: P - p overflows, and p divided by that infinity gives 0.

So I keep "ice at 0 K" as the divide-by-zero case and replace the water-at-0 K row and the redundant arithmetic rows. The new rows are ice and water at 1e-310 K and the overflowing P - p, each expecting F::Overflow. The addition and subtraction overflow rows and the silent-underflow row stay. The test should pin down that the overflow flag survives even when the final value is finite. Whether Checked propagates through exp and division this way is worth confirming against the library code.